The simulator's Chinese messages come out garbled in some places. Both the error text written to stderr and the "module ready" lines written to stdout turn into mojibake when the system locale is not UTF-8. Tools that parse the ready lines, and users reading the errors, need a consistent, predictable encoding. Both streams should always be UTF-8.

Right now `fail` formats its message with `qPrintable`, and `runModules` builds each ready line with `toLocal8Bit()`. Both go through the local 8-bit codec. The prefix "kx51-sim：" is a literal in the source, so it is probably already UTF-8 bytes. The Qt-converted part, though, depends on the locale. On a non-UTF-8 locale the two halves of a single line end up in different encodings, and any CJK text in a message may be lost entirely. The ready lines are written to stdout and flushed, probably for a parent process to read, so their encoding has to be fixed and not vary by environment.

The direct fix is `qUtf8Printable` in `fail` and `toUtf8()` for the ready text. Then every byte we emit is UTF-8 and matches the literal prefix. I'm not switching to a wide-character or locale-aware API, because the goal is a stable byte format. Any other `qPrintable` or `toLocal8Bit` call in this program that writes to the console still needs a look. A test should run the simulator under a non-UTF-8 locale and check that the stdout ready lines, including the module number and address, decode as UTF-8. It should do the same for an error message on stderr.